The DXF reader quietly repairs some oddities, and the user is never told. If a TEXT, ATTRIB, ATTDEF or DIMENSION carries two texts (code 1), only the last one is kept. If an INSERT is followed by ATTRIB or SEQEND without having announced attributes with 66, those attributes are still attached to it. If the header gives $ACADVER twice with different values, the second value decides how texts are decoded. All three results can change what the drawing contains, so the reader should say each one in its warnings, showing the values involved.

Today these repairs leave no trace. In `readEntity`, an INSERT becomes `lastComplex_` whether or not it carries a 66 flag, so a following ATTRIB or SEQEND attaches to it without comment. When an entity group repeats code 1, the class keeps the last value and the first is dropped silently. In `readHeader`, each $ACADVER simply overwrites `version_` and `utf8_`, so only the later value counts. Nothing here is wrong to repair, but a user comparing the output with the file can't tell why text or attributes differ.

For the INSERT case, I record a flag when a top-level INSERT is read successfully. The flag is cleared if any Int16 group 66 in it is nonzero. I reset it for every non-sub entity, and warn once the first time an ATTRIB or SEQEND arrives while it is set and `lastComplex_` is not null. Warning only once keeps a block with many attributes from flooding the list. I rejected warning inside the SEQEND reader, because the ATTRIB path would be missed.

For repeated text, I check only the entity types that hold a single code-1 text: TEXT, ATTRIB, ATTDEF and DIMENSION. I stop scanning at 1001, because extended data may carry its own code-1 strings legitimately. The warning quotes the first text and the last one, decoded through `decodedText`, and cuts each to 40 bytes without splitting a UTF-8 sequence, hence the `<algorithm>` include for `std::min`. When there are three texts, the middle one goes unmentioned, and that is acceptable. For the header, I warn only when a stored version exists and differs from the new one, compared on the same 16-byte cut that gets stored. An identical repeat stays silent.

The test should feed one small file per case and look for each message as a substring, with the full message printed on failure. The three files are a TEXT with "Premier" then "Second"; a block with an ATTDEF and an INSERT without 66 followed by ATTRIB and SEQEND; and a header giving AC1009 and then AC1024. The header also needs the two new member functions and the flag declared.